The X test helper can report whether a window is mapped, close it, save a screenshot, and read the clipboard. It cannot tell whether a window actually shows something, and it cannot say what icon the window publishes. The app's main window is about to get a logo icon at several sizes, and its view gets a signal when the window is shown. Tests need a cheap way to check both things from outside the process. They should be able to ask whether the window shows more than a blank fill, and which icon sizes the window advertises to panels and title bars.

Today the helper finds a top-level window by title and pid. It then answers state or close, or saves a PNG through `save_png`. That function reads the window attributes, refuses anything not `IsViewable`, and pulls an `XImage` with `XGetImage`. The helper also handles the root-window jobs `startup` and `clipboard`. Nothing lets a test learn whether the window has painted content, short of writing a PNG and inspecting it elsewhere. Nothing reads `_NET_WM_ICON` either, and that property is where GTK puts the icon list a window manager or panel uses.

For content, a distinct colour count is simple and doesn't depend on exact pixels. A blank or unpainted window gives one colour or very few, and a rendered page gives many. I'll take the "not viewable, no image" logic out of `save_png` into a shared `grab`, which fills in the attributes and returns the image or null. Both the PNG path and the new count then treat an unmapped window the same way. The count walks every pixel with `XGetPixel` into a `std::set<unsigned long>` and reports the set's size. It reports 0 when nothing can be grabbed, so a test can tell "not shown" apart from "shown but plain". The window is probably small enough that a set over every pixel is fine for a test.

For the icon, `_NET_WM_ICON` is a CARDINAL array made of repeated blocks: width, height, then width×height pixels. I'll read it with `XGetWindowProperty`, asking for up to `LONG_MAX / 4` so nothing is cut off, and require format 32. Xlib hands 32-bit properties back as an array of C `long`, so I must index as `long`, not as 32-bit ints. The walk needs two values left before it reads a header. It stops on a non-positive width or height, so a malformed property can't send the index backwards or spin forever. Otherwise it skips past that block's pixels. The output is sizes like "16x16 32x32" joined by spaces, or an empty string when there is no icon. I free `data` whether or not the read worked.

The command line already treats every non-`shot` command with four arguments as TITLE PID. So `colours` and `icon` fit after the window lookup, which returns 1 when the window is missing. Both print one line and exit 0. The usage text and the header comment need the two new forms, and the header should say that `colours` prints 0 when the window isn't shown.

On the app side, the window now sets an icon list from the logo file at 16, 24, 32, 48, 64 and 128. If no size loads, it falls back to the themed icon name. A test through this helper should pin down that those sizes appear in `_NET_WM_ICON` once the window exists. For the fallback, all the helper can show is that the property holds no pixel data. It should also check that `colours` goes from 0 while hidden to more than one after the window is brought up. That catches a window that maps but never draws its view.

One caveat: `icon` reads whatever the client set. If `set_icon` skips a size that failed to load, the list simply comes out shorter, and tests should expect exactly the sizes the logo could be drawn at.